Large textures cannot be tested today. Images bigger than the renderer's texture limit are meant to be drawn as a grid of smaller tiles, but no test can force a small limit, force the window-less software renderer, or check how a texture was split. Headless runs also cannot be turned off cleanly in one process. Tests need all of this to cover the tiling.

The header declares the headless interface: Enable takes a driver, and there are key hold and release calls, SaveShot and RendererName. The texture code uploads an image as tiles of at most maxTextureW by maxTextureH. Those limits come from the renderer, so on a real GPU a test needs a huge image before any tiling happens. It also cannot see the result. I want hooks that are set before System_Initiate. UseSoftwareRenderer skips the offscreen OpenGL path. SetMaxTextureSize overrides the limit, with 0 meaning the renderer's own limit. TextureTiles(tex) reports tex's tile count, which is probably the size of its tiles vector. Because it takes a uint32_t, the header needs cstdint. I prefer this to building giant fixtures: the tests stay small and run the same on any machine.

Uploads happen lazily when a frame draws the texture, so TextureTiles reports 0 before that and 1 when the texture fits whole. I am documenting that Enable(nullptr) goes back to real-time runs and that Enable, in either mode, releases every key, so no held keys leak between tests. The engine setup still needs a look to confirm it honours both overrides. Tests should pin down the tile count for a texture over the forced limit. They should check that an edge tile narrower than the limit draws correctly. They should also compare a screenshot of a tiled draw with one drawn whole.